Training the autopilot's network is slow. Every generation scores each weight genome on each level one flight at a time. It leaves the CPU's vector units idle and does not keep all the cores busy to the end of the generation. Breeding the next generation also waits until flying is done, when some of that work could overlap with the flights. I want a default training run to finish noticeably faster on machines with SIMD support. The scores and fitness totals must stay exactly what the one-by-one flights give, so results stay reproducible. No flight may allocate memory.

Right now FlyWeightGeneration takes the host, parameters, network and levels, and scores each genome of m_weightWorkList through the per-worker FlightState and CNeuralNet copies in m_workers and m_workerNets. Each flight evaluates one network with scalar code. Nothing else can run during the generation, so the GA's random draws for mutation and selection have to wait for it. I plan a second entry point, FlyWeightGenerationInLanes, that packs many flights into SIMD lanes through the lockstep machinery, with lanes chosen by a vecmath::SimdPath. It gets a persistent WorkerPool so threads are not spawned every generation. It also needs per-worker LaneBuffers in m_lanes, sized for the weight count before flying so the hot loop allocates nothing, and a flat m_laneScores holding one score per flight.

Flights are handed out one at a time from an atomic counter rather than split into fixed chunks. That keeps lanes busy until the last flights. The flight whose end the chart frame shows goes first, flown normally on a worker's own state so its path is available. FlyWeightGeneration gains an optional `alongside` callback so the GA can draw ahead while the generation flies. With several workers the last one runs it before joining in. To keep bit-exactness, fitness is summed per genome in level order, the same order as one by one. Action choice needs PickFromSums, which must match PickAction on the sigmoids bit for bit while computing only the sigmoids that can change the choice.

Stopping needs care. Only worker 0 polls StopRequested, sets a shared flag, and then every feed returns -1. Tests should pin down that flights in lanes allocate nothing on every supported path, and that lane scores equal the scalar scores exactly. I probably also need to check that PickFromSums agrees with PickAction on ties. The benchmark's QuietHost moves to a shared header, and the default training benchmark is registered once per supported path.